Scenario tools, tests and the bench window turn property values into text through the journal's valeurEnTexte, and parse colours back through couleurDepuisTexte. The textual form of a value belongs to the scenario grammar, so writing and parsing should both live there. That keeps trace lines, comparisons, VCD strings and script values in one matching notation.

Right now this file's what() renders a recorded Write event through valeurEnTexte. It builds a Valeur(bool) when e.type is 0 and a Valeur from e.number otherwise, and for type 2 it shows the text directly. The Trace writer, the Vcd writer, the Engine's same() and differs(), the rule checker and the test helpers all call the same function. Meanwhile propertyValue in the grammar parses colours with couleurDepuisTexte. The notation is defined outside the grammar that reads it, so the writer and the reader could drift apart.

I'll add propertyText to the grammar. It writes bools as "1"/"0", colours as 0x plus six upper-case hex digits, and strings through versUtf8. A private colourFromText accepts exactly that form, with hex digits in either case. Here I include the grammar header, switch what() to propertyText, and sort the includes. Code outside the scenario namespace calls scenario::propertyText. A test should pin the round-trip: a written colour parses back to the same value, a bool renders as 1 or 0, and malformed colours such as the wrong length, a missing 0x or a bad digit are rejected.